Right-clicking a text box in the main window does not give our own menu, and whatever menu does appear never puts a hint in the hint panel the way the rest of the window does. The input boxes of the main window should all show the same context menu, and highlighting an entry should show its hint in the panel. The read-only text in the About box should offer only Copy and Select All. The folder list and the drive box should keep having no such menu. This keeps editing consistent across boxes and makes the menu entries explain themselves.

As far as I can tell, the edit controls inside the main window's boxes probably still fall back to the standard Windows edit menu. That menu is built and tracked by the system, so it knows nothing about the hint panel. No WM_MENUSELECT reaches our window in a form we turn into a hint. The About memo probably gets the same full system menu even though it is read-only. That means entries like Cut, Paste or Delete appear there even though they cannot do anything.

I want one menu shared by every input box of a top-level window instead of a separate menu per box. I plan to hang it off a per-window object, TInputBoxMaster, found with OfWindow(HWND) and exposing InputBoxMenu(). Building a menu in each box's own handler would repeat the entry list and the hint wiring in many places. It would also let them drift apart. With one shared menu, the hint strings live in a single place. The window that owns the tracking receives WM_MENUSELECT and can put the highlighted entry's hint into the PIXDECK_IDC_HINT panel just as it does for other controls. The same object can show a reduced menu for a read-only box. In that case it offers only Copy and Select All, and Copy is greyed out while nothing is selected.

To test this I need a way around the modal menu loop, because TrackPopupMenu would block a test. So the menu should take a replaceable tracker, SetTracker. The tracker is a callable that receives the HMENU, the point and the owner window, and it returns the chosen command ID. Passing an empty tracker restores real tracking. Through that hook a test can inspect the built menu, fake a selection or a highlight, and then check the effect.

There are edge cases. A context menu opened from the keyboard arrives with coordinates of (-1, -1), so the position has to be worked out from the control instead of used as given. Separators must not be counted as commands. Enable states have to be recomputed every time the menu opens, because they depend on selection and on whether undo is possible. The folder list and the drive box are not input boxes in this sense and must stay untouched, even when they receive WM_CONTEXTMENU. When a test changes the tracker, it has to clear it again afterwards so later tests are not affected.

Beyond the menu class itself, the main window and the About dialog both need to attach a master. The boxes' edit controls have to pass WM_CONTEXTMENU on to it. The hint strings for each entry need to exist, and the owner's WM_MENUSELECT handling has to look them up. I still need to check how the existing hint panel receives its text, so that the menu path reuses that route.

The tests should pin down several things. For every box in kMainBoxes, a keyboard-style WM_CONTEXTMENU on its edit produces a menu of ten items: eight commands and two separators, with at least one of them enabled. Highlighting the first entry puts "Undo changes to input text" in the hint panel. Sending the same message to the folder list and the drive box opens no menu. In the About box, the memo's menu has exactly two entries, only one of them enabled before anything is selected. Choosing the last entry selects the whole text, from 0 to the full window text length.